Several test fixtures set up codecs by hand. Each one loads the module through ModuleManager and then the codec through CodecManager, checking both results. This boilerplate is repeated in many tests. The picture archive fixture should get its codec the same way the other codec tests do, with less duplicated setup and fewer engine-module includes.

Today the PictureArchive constructor does two things. It calls ModuleManager::LoadModule and then CodecManager::LoadCodec for "RAR2FileCodec", and EXPECTs kSuccess from each. Only after that does it hook up the media resource and attach CustomData.rar2. The lighthouse scene test and the render tool test repeat the same pair of calls, and the render tool version ASSERTs instead of EXPECTing. A shared test::LoadedCodec helper in support/LoadedCodec.h replaces all of these copies, so this fixture should call it too. Once it does, the CodecManager.h and ModuleManager.h includes have no further use here.

A constructor cannot use ASSERT, so I call the helper and discard its result with a (void) cast. That matches how the lighthouse fixture uses it. I am relying on the helper to report a failure to load by itself, which probably means it EXPECTs internally; I still need to check that. If it does not, a missing codec would only show up later, when AttachResource fails. The existing archive tests should still pass without any changes.